The font dialog, opened from a text box or from a style's font, shows its sample as code-page bytes. Letters that the font's code page cannot hold get lost or garbled. The sample should show the box's actual letters, so the preview matches the text the user is styling.

Right now EditorDialogs::ChooseFont takes a std::string_view sample, copies it into a std::string, and passes its c_str() to RunFontDialog. The style-font path in EditStyleFont does the same thing with box.GetSampleRunIn(typing).text. Either way the preview only receives bytes in one code page, so any letter outside that page cannot reach it. I want to carry the sample as UTF-32 letters the whole way instead. The ObjectCommandDialogs interface, EditorDialogs, and the test doubles (TableCommandDialogs, OkDialogs) then take std::u32string_view letters. I'm not doing a lossy conversion back to bytes at the call site, because that would bring the same problem back.

On the dialog side I need a SelectFontExDialog constructor that accepts letters and hands them to the preview's SetLetters. I also need a RunFontDialogOnLetters entry point. Empty letters should leave the preview's own text in place. Once the preview draws letters, ShowSample and SampleChanged have to round-trip those letters, not bytes. The recorded font_samples in the test double change to std::u32string. Its comment still speaks of code-page bytes, which is probably worth fixing. Tests should pin down that the dialog receives the box's letters unchanged and that Cancel leaves the font untouched.